The thread-checker test only proves that a race in one of our callbacks is still reported when a single pipeline runs. We have no check that a race is still caught when one media graph's callback races with main while main hands over to a different graph. It also does not check that a locked version of that setup stays silent. Both cases need coverage so that hand-over ordering cannot hide real races from the checker.

Today ThreadChecker runs the probe program in four modes: appsink, pad-probe, qthread and appsink-locked. For each racing mode the test expects a report naming the racing function and the function on main that it races with, and for the locked mode it expects nothing. The probe program is gaining a mode that runs two graphs. Each graph's appsink callback takes its own graph's hand-overs through platform::LibraryCallback, and only the first graph's callback bumps the counter. Main wraps its own bump in hand-overs to the second graph. So there is no ordering between main and the first graph's callback, even though hand-overs surround the access.

In the test, I add a "two-graphs" case that expects RaceProbeGraphSample and RunTwoGraphs in the report, and a "two-graphs-locked" case with null expectations, matching the appsink-locked pattern. The name generator rewrites characters in the mode string, so the hyphenated names probably still yield valid test names, but I should check that. The header comment also needs to mention the cross-graph hand-over case. I should confirm that the probe's main dispatches both new mode strings and that the locked variant actually takes our mutex. A test of this setup should pin down that the per-graph hand-overs do not mask the race.